The report header's initializers and trailing comments are misaligned. The continuation line of kReportRowNames is indented one column too far, and the comment on Report::channel doesn't line up with its neighbour. The layout should match what the project's formatter produces so future diffs stay free of whitespace noise.

In this header, the second line of the kReportRowNames initializer starts one space past the first element of the first line. Also, the trailing comment "the channel on show" on Report::channel sits right after the declaration, while the comment on the states member below it is farther right. Neither affects behaviour. They are formatting drift, probably from hand edits that skipped the formatter. Other files are being reflowed in the same pass, such as the handler table and the text-box array in the form code, so this is a tree-wide reformat and not a one-off fix.

I'll align the continuation under the first element and pad the channel comment so it lines up with the states comment, which is how the formatter aligns consecutive trailing comments. I won't touch any tokens, so kReportRows, the row names, and the column mapping stay identical. There is no behaviour to test. Checking that the formatter leaves the file unchanged, and that it still builds, is enough.